The printed supplier notes listing cuts off its totals. Any sum wider than ten characters, from one million up ("1.234.567,89"), loses its last characters. So a supplier with large notes gets a wrong amount on paper for total, paid and unpaid. Each sum should print whole. It should still end under the "VALOR" column whenever it fits. When it does not fit, it should follow its label after a single space.

Right now each trailing line is built as the label, three spaces, and PadLeft of the label text at width 10. PadLeft cuts text to its width, so "12.345.798,89" prints as "12.345.798". That is a different amount, not a truncated one. Between the label and the ten places there are three spaces. A sum can borrow two of them and still end where the column ends, as long as one space is left after the label. So I keep the label, then one space, then the sum padded to a width of 12. Ordinary sums land exactly where they do today. Sums up to twelve characters now fit too.

Past twelve characters I pad to the sum's own length, using std::max, which needs <algorithm>. The amount then prints whole after one space and the line grows. The trailing lines are plain strings, not rows, so the table's own handling of wide numbers in formatRowLine does not reach them. I handle it here with a small lambda instead of dropping the thousands points or printing asterisks. This matches the other reports, which now print amounts whole.

A test should print a listing whose total is over ten million. It should check that the last three lines read in full with one space after each label. It should also check that "0,00" stays right-aligned to the same end column.